The render command is slow to start on large inputs. It reads the whole file through a character stream iterator before any other work begins, which costs on the order of a second for a file of about 100 MB. Only after that does loading overlap with GL context and shader setup. Reading the file should be fast and should also overlap with that setup. The file's bytes should not stay in memory after the scene is built. An unreadable file must still print "Cannot read file …" and exit with status 1. Inputs of unknown size, such as pipes, must keep working.

Today runRenderCommand opens args->file with an std::ifstream and fills a vector with istreambuf_iterator. That goes one byte at a time through the streambuf, and on a 100 MB file it is the slow part. The read also happens on the main thread before the std::async call, so it does not overlap with creating the QGuiApplication and the OffscreenRenderer. The vector `data` lives in runRenderCommand's scope and the lambda captures it by reference, so the bytes stay alive for the whole command, through upload and rendering.

My plan is a readWholeFile helper. It opens the file with fopen in "rb" mode, asks std::filesystem::file_size for the size, resizes the vector to that size and fills it with a single fread. I do not just call istream::read with a size taken from seeking to the end, because file_size can fail or report nothing useful for pipes. So when file_size sets its error_code I skip the presize. Either way I then keep reading 64 KiB blocks until fread returns 0. That one loop also handles a file that grows after its size was taken. If the file shrank, I trim the vector to the count the first fread actually returned. A zero-size result means no first fread at all, and the block loop takes over. ferror tells a read error apart from end of file; on error the helper returns nullopt and closes the handle in every case.

The read moves inside the async lambda, and the vector becomes a local there. It is destroyed when loadAndPresent returns, so the bytes are gone before anything is uploaded. That means the lambda returns optional<LoadOutcome>. After loading.get(), a nullopt is reported with the same "Cannot read file" message and return code 1 as before. Because this now happens after Qt starts, the error appears later, but the text and exit code do not change. The lambda captures only `path`, which outlives the future because get() is called in the same scope. The fstream and iterator includes go and cstdio comes in. One thing I still need to look at is whether loadAndPresent keeps any reference or view into the byte span after it returns, since that would now dangle.

Tests should check that a missing file still prints the message and exits with 1. They should check that a regular file is loaded byte for byte, including an empty file. They should also check that input from a pipe or FIFO, where file_size reports no usable size, is read in full through the block loop.